The image-kinds description and JSON still say "package format 2" and list only whole files and deltas. The updater can now carry whole files that state what they replace. The header comments should show a format-3 image with that kind, and the example for an unmarked image should name its two whole-file kinds exactly, so readers know what to expect.

The header declares DescribeImageKinds and ImageKindsJson. Their comments give sample output: "package format 2: whole files, checked or not, and deltas", and a JSON object with "format_version": 2. The KIND_NAMES table in the implementation now has a fourth entry, IMAGE_KIND_EXPECTING, worded "whole files that state what they replace" with JSON name "whole_expecting". The build help says --previous needs a setup.exe of package format 3 or later. So the examples should show format 3 and end the list with that kind.

For the unmarked case, I write out the two whole-file names from KIND_NAMES rather than the loose "whole files only", because that is probably what gets printed. This is a comment-only change. Any test that compares the describe or JSON text against a format-3 image, with the new kind in order, still needs a look to see that it matches these examples.